The helpers for starting lorvane as a child process are private to a single test file today. They let a test signal the run or cap the size of files it writes, and they wait for it to finish under a deadline. Other test files that want to interrupt or file-size-limit a run cannot use them without copying. These helpers should be shared test utilities. Callers should also be able to give a wait timeout in fractions of a second, not only whole seconds.

At present the `Child` struct, `startLorvane` and `waitFor` live in an anonymous namespace in one test file. In the child branch after `fork`, `startLorvane` resets SIGINT and SIGTERM to their defaults and, when asked, sets RLIMIT_FSIZE. It then changes into the directory and redirects stdout and stderr to ".child_stdout" and ".child_stderr". Only after that does it build the argv strings and vectors, all inside the child. `waitFor` takes whole seconds and polls `waitpid` with WNOHANG every 20 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. I am moving all three into the shared helper source and declaring them in cli_helpers.h, so any test can use them. The original file then drops its copies and pulls them in with using-declarations.

The move is also a chance to fix two details. First, the argv vectors should be built before `fork`. Heap allocation between fork and exec in a possibly threaded test binary is risky, so the child should only reset signals, set the limit, chdir, redirect and exec. Second, `waitFor` should take a double so short waits can be expressed. It polls every 5 ms for `seconds * 200` iterations, which keeps the same total duration for whole seconds. In the header the pid is an `int` and the limit is an `unsigned long` defaulting to 0, so the header avoids depending on the POSIX types. Because this source now calls `signal` and `kill`, <signal.h> has to be included here. Existing signal and file-size tests should keep passing unchanged. A new caller with a fractional timeout probably deserves a check that it gets -1 back and that the child is reaped.